The rows of our list views have a fixed height that ignores the list's font. When a list sits on a page and later takes on the window's font, which is larger or smaller, its rows stay at the old height. Text is then clipped or padded oddly. Row height should follow the list's font every time that font changes, so that lists stay readable whatever font the window ends up using.

TListView is a QTableView over the TListItems model. Its constructor sets up the headers and the selection palette, but nothing sizes rows from the font. The vertical header's default section size is set once and never looked at again. A list placed on a page probably inherits the window's font only after construction, so anything computed in the constructor would measure the wrong font. That is why I react to the change instead of setting the height up front. I override changeEvent and call QTableView::changeEvent first. On QEvent::FontChange I set the vertical header's default section size to fontMetrics().height() plus 4 pixels of breathing room. Other event types pass straight through. The override needs declaring as protected next to the mouse handlers, with a short comment explaining when the font arrives.

I also tidy two lines for formatting: rowCount's one-line body and a long setColor call in SetHideSelection. Their behaviour stays the same. A test should give a TListView a larger font, or put it on a window whose font changes, and check that the default section size equals the new font's height plus 4. It should also check that an unrelated change event leaves the size alone. The form tests also move to finding widgets by object name, so the list views' object names must stay stable.